The market hours options page lists each exchange's open and close times without saying which time zone they are in. A user editing the Tokyo or New York hours cannot tell whether the times are local or their own. Each row should show the exchange's zone after the time, with today's standard or daylight name, so the hours are clear.

Right now COptionExchTimes::Fill clears the list and adds two rows per exchange, "<name> Open" and "<name> Close". Each row carries its time as item data, and nothing hints at the zone. The time-zone module can already name an exchange's zone for a given date through GetMarketTimeZoneName. I want the name that applies today, because the standard or daylight abbreviation changes over the year. So I take GetTodayDate(0) once, before the loop, and ask for the zone per exchange index. I convert the name with FromCp1252 and append it after a tab. The list probably draws text after the tab to the right of the time, which puts the zone after the value. Other code reads the label with section('\t', 0, 0), so that leading part stays unchanged. When the zone name is empty, I add no suffix and no tab.

For the test, the label before the tab stays "NYSE Open". I also check that the text after the tab on the NYSE close row equals GetMarketTimeZoneName(1, today) and is not empty. RowTime should still read from the item data, untouched by the label.